The library's text module cannot be used from a shared-library build. When the library is built as a DLL or with hidden default visibility, none of the text functions or its global constants and state are exported, so clients and the test programs fail to link against them. The text interface should be usable the same way from a shared build as from a static one, with no change to behaviour. Tests and tools that look at the string-space records and the translate map should also be able to reach that state across the library boundary.

The text header declares the module's whole interface as plain free functions and `extern` data: the byte table `text_char_table`, the constant Texts such as `text_all_chars`, `text_none` and `text_decimal_digits`, the operations from `text_wrap` through `text_translate`, the formatting hook `text_format`, and the representation globals `text_head_chunk`, `text_current_chunk`, `text_translate_map` and `text_translate_map_set`. None of them carries any visibility or import/export annotation. That is fine in a static build. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked for, every one of these symbols stays inside the library, and anything linking against it cannot resolve them.

The same gap runs through the other headers. The exception, assertion, formatting and multiple-precision headers are getting the same treatment together with this one, each including `export.hpp` and marking its declarations with `LEXSPOT_API`. The macro probably expands to the right export attribute while the library is built, to an import on the client side, and to nothing in a static build. So the text header should include `export.hpp` and put `LEXSPOT_API` on every non-inline function and every `extern` variable. A linker-level export list or a def file would also work, but it would sit apart from the declarations and drift from them. Annotating the declarations keeps the interface and its visibility in one place, and it matches what the neighbouring headers do.

A few details need care. The data declarations need the attribute as much as the functions do. On Windows, data in particular must be declared for import, or a client reads a wrong address. I write it as `extern LEXSPOT_API const ...` so the order matches the other headers. The constant objects are already `extern`, so they have external linkage and can be exported. `TextChunk` and `TextMark` are plain records with no member functions, so they need no annotation. `text_format` is a long declaration, so it gets rewrapped to fit the line limit. For the attribute to apply to the definitions, the implementation file has to see the annotated declarations, so it should include this header before it defines them. I still need to confirm that it does, and that none of the definitions repeats a conflicting declaration.

The representation section says its records are "exposed for tests" and that clients only use the operations. Once those globals are exported from the shared library, that framing is no longer accurate. I'll reword the comment to say the records are part of the library's interface, so tests and tools can inspect them, and clients change them only through the operations. The behaviour of every operation stays exactly as it is; only visibility changes.

Beyond this header, the build has to define whatever `export.hpp` checks for when it compiles the library, and must not define it for consumers. A shared target with hidden visibility should be part of the build, or the missing annotations will only show up on another platform. Any remaining header of the library that declares non-inline functions or data probably needs the same pass, and I should check each one.

A test should build the library shared with default-hidden visibility and link the text tests against it. It should call every exported operation at least once and read every exported variable, so that any symbol missed at link time or load time shows up. The test should check that `text_none` and the other constants point into `text_char_table` as seen from the client side. This shows that the data is shared and not duplicated. A static build should still pass the same tests unchanged.